Several test files each keep their own copy of the same audio helpers, such as a 440 Hz tone generator at a quarter of full scale and silent MP3 frame builders. The copies can drift apart. Tests should share one definition of each helper, and the audio queues should share their level metering and buffer handling the same way.

In this test file, `tone(count)` fills a vector of int16 samples with `8192 * sin(i * 2π * 440 / 8000)`. Another test file has an identical `tone`, and it also has a `silentSound` built from the `0xFF 0xFB 0x50 0xC0` frame header. The MP3 decoder test has its own `silentSound` that puts those frames after an ID3 tag. Probably these copies are moving into a shared test support header. Once they do, the local `tone` here would clash with the shared one or shadow it, and `<cmath>` is only used by `tone`, so both go. The decoder test keeps its tag prefix, renames its helper to `taggedSound`, and appends the shared `silentSound` string.

On the platform side, `AudioInputQueue` uses shared `measureLevels`, `makeQueueBuffer` and `endQueueThread` helpers. Those still need their `QueueSupport` declarations. `endQueueThread` must keep the detach-when-called-on-the-worker-thread case, or dispose from inside the callback throws `std::system_error`, since a thread cannot join itself. I still need to check that the shared helpers are declared where every test using `tone` or `silentSound` can reach them. Existing tests that use them should pass unchanged, which shows the shared copies behave like the old ones.